Line endings are handled by separate hand-written logic in the GTK display text, in text line splitting and in the file line reader. These can drift apart and split the same text differently. The display should break lines exactly where the rest of the program does.

Today `DisplayText` walks the text byte by byte. It turns each CR into an LF, swallows an LF that directly follows a CR, and copies every other byte, including a lone LF, unchanged. `SplitLines` and `LineReader` each carry their own version of the same rule. The reader even has its own per-block bit scanning and a `skip_lf_` flag for a CR at a buffer edge. I am moving all three onto the shared `LineScanner`. `DisplayText` will then append each scanned line's bytes plus one LF, and copy whatever follows `scanner.position()` verbatim. The CR/LF decision then lives in one place instead of being re-derived here.

The edge case that needs care is the end of the text. The old loop converted a trailing lone CR into an LF. With the scanner built with `false` as its last argument, I still need to check whether that trailing CR counts as a finished line or is left in the tail and copied raw. A test should pin mixed CR, LF and CRLF input, a trailing CR, a trailing CRLF, text with no final newline, and empty input. `ValidUtf8` still runs on the result.